ActRecovery points a home's pair at its own database by writing a settings script and launching a separate cvengine-sync-run --settings child each time. That child is a sanitized process, so starting and stopping it is slow for a one-line setting. The recovery tests should do this cheaply, with the same result.

Right now pointAtDatabase writes datafile.txt into the home, holding the line "datafile 1 B <database>". It then runs cvengine-sync-run --settings on that file through runTool and asserts the exit status is 0. The only effect is that side B of system pair 1 in the store points at DatabaseOf(home). A whole child process is spawned for that, and since the tools run sanitized, every call pays a full process start and teardown. The shared recovery helpers now offer setDataFile, which opens the home's store and runs the same settings line with runSettingsScript inside the test process. I will have pointAtDatabase call it with pair 1, side "B" and DatabaseOf(home).

I am not adding another in-process path in this fixture. The shared helper keeps the settings syntax in one place, and it uses the same script parser as the tool, so the semantics stay the same. One difference: the in-process store open must not conflict with a server or child that still holds the store. I should check that nothing else has it open when prepareCase calls this. Also, no datafile.txt is left in the home anymore, and it is worth confirming no test relies on that file. A test should show the prepared case still reads its own database, so the recovery expectations pass exactly as before.